Alarm evaluation is reachable only through a static callback that the protocol decoder invokes with an opaque context pointer. Nothing else can pass a reading to the alarm observer, so code that works against the engine's sample-observer interface cannot plug it in, and tests cannot drive it without going through the decoder's callback registration. The alarm observer should take part in the engine's sample-observer interface like other observers do. The decoder should still deliver every reading to it exactly as before, with the same warnings and queued alarm emails.

Today AlarmObserver::observe is a private static function with a trailing void* context. start() registers it with protocol::setSampleObserver together with this. Inside, it casts the context back to AlarmObserver to reach app_ and queue_. Raising warnings and posting the durable alarm email depend on that cast. The observer is therefore tied to the C-style decoder callback. It cannot serve as a SampleObserver from the engine environment header, whose virtual observe has the same parameters minus the context.

I'll have AlarmObserver derive from SampleObserver and turn observe into a public override that uses app_ and queue_ directly. The decoder registration still needs a static function with a context pointer. So I'll keep a private static trampoline, observeFromDecoder, which casts the context and forwards to the member observe. start() registers that trampoline instead. I could instead change setSampleObserver to take a SampleObserver*, but that touches the protocol layer and its other callers. The trampoline keeps this change inside the class. The body of observe stays the same apart from dropping self. The queue choice still prefers StoreQueue::ofThisThread() and falls back to the observer's own queue_.

The header needs the new include and the declarations. Any other code that names the old static observe probably needs a look. A test should call observe through a SampleObserver reference and confirm that a reading in alarm raises the warning and posts the email row. A second test should confirm that readings arriving through the decoder after start() still reach the same logic.